Any class holding a Context can rewrite the process-wide start-up values wherever it likes, so it is hard to tell which code changes an account, a target or a settings switch. A lookup also writes its own scratch copy of the re-routing failure keywords into that shared struct on every call, and at least one field looks unused. Only the window's controls (the account frame, log-view menu and settings panel) should change these values. Everything else should only read them, with the program behaving exactly as it does now.

Today ProcessValues is a plain struct that everyone reaches through ctx_.values and mutates in place. WindowActions assigns ID, LblTarget, LblTarget2, IgnoreList, lblServer and AutoLoginOn directly. PanelSettings writes ExtraCommand, FailureKeywordsText, Pintar, OffParsing and OffCekSaldo the same way. Lookups::CekPintar2 reads the per-terminal Pintar2 setting, lower-cases it, and stores it in FailureKeywords only to split it a few lines later. Nothing needs that value to outlive the call, so it becomes a local and the field goes away. PrioritasAktif looks unused, but I still need to search for any remaining reader before I drop it.

I plan to give the struct a small set of named methods, one per thing a control changes, and to hand ProcessValues& explicitly only to WindowActions and PanelSettings, which will keep it as values_. Their reads through ctx_.values become const, so a stray write there will no longer compile. Making every field private with getters would touch every reader in the project for little gain. Named writers plus a separate mutable reference are enough to show who writes what. The call sites that construct these two classes need the extra argument, and that still needs a look.

Some details must not change. The bool setters store 1 or 0, because callers compare with == 1. SetOffParsing takes a quint8, because Load passes Convert::ToByte of the stored text while the OK click passes 0 or 1. SetMainTarget must leave LblTarget2 alone. In CekPintar2, an empty list must still return nullopt, while an empty item inside a list must still match every text. Tests should pin down that each setter changes only its own field. They should also check the CekPintar2 results for an empty list, a trailing ";" and a normal match, and that PickRandomTarget still picks from LblTarget2.